The library today lives only in a local database file. We want to be able to keep it on a PostgreSQL server as well. The program should open a library there and say clearly why when it cannot. Our database tool should be able to make a new library on a server. The test suites should be able to run against the server engine too.

The header of the shared connection offers only open and create. Both take a file path, so everything assumes one SQLite file. To reach a server, callers need a way to open the shared connection from server settings. Callers also need to know afterwards which server, if any, it is on. Queries will differ in wording between engines, so they need the current engine's dialect as well. I add openServer for the program, which checks that the database is UTF-8 and that it holds the library tables and our stamp. I add connectServer for the tool and the tests, where no library exists yet. I keep these separate from the path-based calls rather than overloading them on a string.

If a server refuses the connection, no connection should be left open. The error text should name the server. dialect() has to answer with SQLite's dialect while nothing is open. Tests should cover a database in a non-UTF-8 encoding and a database missing the library's tables or our stamp. The test library helper needs to create and drop a fresh database for each library.